In the options window, pressing Return while typing in a box should save, just as the Save button does. Return in the export format box must never add the typed text to its list as a new choice. The window should also keep one fixed size. Keyboard users should not have to reach for the mouse, and a stray entry in the format list could later be saved as a format.

The test that covers saving edits the fields and then clicks btnSave. It never checks what Return does. ExportFileFormat is an editable QComboBox. By default Qt adds the typed text as a new item when Return is pressed in such a box. So a keyboard save could leave an extra, bogus format in the list. Save is probably not yet the window's default button, and the form probably has no fixed size. I need to confirm both in the form code. The likely fix is to make Save the default button, stop the combo from inserting typed text, and fix the dialog's size. I prefer that to a handler for Return on each field.

In the test, I replace the click on Save with a Return keypress in the combo's lineEdit. The existing checks still have to hold: the expected lines are written, the window is told after writing, the result is Accepted, and the window is hidden. I also check that the combo still has 4 items, and that minimumSize equals maximumSize, which shows the window cannot be resized.